The recording encoder is tied directly to the concrete libavformat sink writer. It includes that writer's header, holds the concrete class and calls its own factory. Because of this, the encoder cannot be given a different media sink, such as a fake for tests or another backend, without rewriting it. I want the encoder to depend only on an abstract media-sink contract. That contract should cover declaring streams, setting the input type, getting codec settings, tagging the file, writing, finalizing and abandoning. The file-writing behaviour has to stay exactly as it is today.

Today SinkWriter is a standalone class. Its header declares the SinkWriterAttributes struct, and it carries the documentation for the public surface: the accepted stream types, the input formats, the codec-settings rules and the threading contract. Configuration, BeginWriting and Finalize run from one control thread. WriteSample may run per stream concurrently, but never at the same time as Finalize. The Encoder holds a std::unique_ptr<SinkWriter> and builds it with SinkWriter::CreateFromPath. So every consumer depends on the libavformat implementation and on its Key-guarded constructor.

I plan to move the contract into a separate MediaSink header as an abstract interface. AddStream, SetInputMediaType, GetCodecSettings, SetFileTag, BeginWriting, WriteSample, Finalize, Abandon, Path and VideoEncoderName all become pure virtuals there. SinkWriterAttributes moves with them, because callers fill it in before creating a sink. SinkWriter then becomes a final subclass, and each of those methods gets override. The destructor becomes an override too, so the interface needs a virtual destructor. The documentation on the methods should live on the interface, and SinkWriter's class comment should keep only its libavformat-specific notes and point to it for threading ("Threading: as MediaSink"), so the two descriptions cannot drift apart.

Consumers need a way to create a sink without naming SinkWriter. I'll add a free function, CreateMediaSink(path, attributes, unique_ptr<MediaSink>*), next to the SinkWriter implementation. It returns kPointer for a null out-pointer. Otherwise it forwards to CreateFromPath and moves the result, even when that result is null on failure, so the caller always gets back what the factory produced along with its code. I'm keeping CreateFromPath rather than making the constructor public, because the Key idiom still controls how the object is built. A virtual factory or a template parameter on Encoder would be heavier than the code needs, and one free function is enough for the current single backend.

Encoder.h then swaps its SinkWriter.h include for MediaSink.h, and the member type becomes unique_ptr<MediaSink>. Initialize calls CreateMediaSink, and the log text can stay as it is. Marking SinkWriter final lets the compiler devirtualize calls made through the concrete type. Encoder's calls will now go through the vtable, which costs little per sample. I still need to check other users of SinkWriter for calls to members outside the interface. Any such member has to join the interface, or the code that calls it has to keep the concrete type.

For tests, I want a fake MediaSink injected into Encoder to record the sequence of calls: streams added, input types set, tags applied, BeginWriting, samples written per stream, then Finalize or Abandon. That would show Encoder uses only the interface. I also want a check that CreateMediaSink returns kPointer for a null out-parameter. Another should confirm that a creation failure propagates the same code CreateFromPath returns. A real-file round trip through CreateMediaSink should produce the same MP4 as before.